The window classes in the ui namespace still have Delphi-style names such as TFrmHi, TFrmProgress, TFrmInfo, TFrmUnlock, TFrmMail and TFrmMailAlarm. Some types in the sms layer use the same style, such as TSMSAccount. These names hide what each window is for and clash with the rest of the Qt code. They should get descriptive names, and every caller and test should use the new names, with no change in behaviour.

Right now showMessage builds a TFrmHi in Mode::Message and runs execModal. The tests for that notice wait for a modal TFrmHi and then check its mode, title, label text, close timer and keys. I am giving each window a name that says what it is. TFrmHi becomes NoticeWindow, next to ProgressWindow, InfoWindow, UnlockWindow, MailWindow, MailAlarmWindow and SmsWindow. The sms account type becomes SmsAccount. This is a pure rename. Nested names like Mode::Message and constants like kWidth and kHeight keep their spelling and only take the new outer class. Child widget names such as LblMain, BtnOk and TmrClose stay as they are, because tests look some of them up by object name.

In this test file, only the template argument and parameter type passed to whenModal change, plus the qualified Mode enum. The qobject_cast checks in the other test helpers need the same rename, and so do any moc-generated and header references. I still need to search for any leftover TFrm names. No new tests are needed. The existing ones should pass unchanged, which shows the rename kept the behaviour: the same window title and text, and the same keys closing the notice.